Parts of the printing code, and a few nearby files, are wrapped inconsistently with the project's formatter settings. Some lines break well before the column limit, and a few others run past it. Running the formatter over these files keeps producing edits that have nothing to do with the work at hand, which clutters reviews and hides real changes. I want these files brought into line with the configured formatting so that a format check passes cleanly. Behaviour must not change at all: no logic, names, messages or control flow.

Today `SettleShrink` has its signature split after its second parameter even though the third fits on the first line. The same goes for the `sharedOrChosen` flag and the ternary that picks between the options message and the section question. The `TPassPrinter` constructor's member-initialiser list and the `sheetCount` computation in the pass loop are also broken earlier than the column limit needs. The code looks hand-wrapped to a narrower width than the project's formatter now uses. Any run of the formatter rewraps these spots, so unrelated edits end up carrying churn.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the check expects. The ternary needs care: the formatter wants the condition and the first `MessageDialogOptional` call on the same line as `sharedOrChosen ?`, with the `:` branch aligned beneath. Hand-wrapping that is error-prone. For `sheetCount`, the nested `static_cast<int32_t>(std::min<int64_t>(` opens on one line and the arithmetic with `INT32_MAX` goes on the next. I must keep the expression itself exactly as it is: the division by `2 * m_perSide`, then the multiply by `m_copies`, all in 64-bit, then the clamp. Reflowing must not reorder operands or drop a cast, because that would change overflow behaviour.

The same mismatch turns up in neighbouring files. These include booklet sequencing, margin scaling, the margins cache, envelope printing, the sheet printer and the address-book form. Some lines there are over-wrapped and should be joined. Others, such as the inline `PositionEdt` accessor, the delete-question string, the `SelectBook` call and the `PaperFor` paper assignment, currently exceed the limit and must be broken. I'll run the formatter across all of them together so the codebase settles in one step.

No new behaviour needs testing. What matters is that the build succeeds unchanged and the existing print, booklet and envelope tests still pass. A second formatter run should make no further edits. A CI format check over these files would guard against drift in future.